The FolderWalksAhead test that checks whether the run options and the file system decide who lists folders is flaky. When the walk is fast, the walking thread lists every folder itself before the second thread gets a chance. The assertion that listing happened elsewhere then fails even though behaviour is correct. The test should pass reliably.

Right now the test runs EvaluateEmptyPath through the Collect helper and checks two things: the walked file count is 40×40×2, and whether `elsewhere` is above zero matches `c.second_thread`. Nothing makes the walk wait. On a quick machine the walking thread can list every folder before a second thread is even scheduled. For cases that expect a second thread, the `elsewhere > 0` check then fails without any real bug. I want a pause point partway through the walk. I'll build a CTestResults myself, reset it with a TestLogSink whose Notify, on the kLine event at index 400, sleeps in 10 ms steps until `elsewhere` turns nonzero or it hits a retry cap.

I'm using a pause at a fixed point rather than adding sleeps to the listing code. That keeps production code untouched and ties the wait to the thing the test actually observes. The cap is 1000 waits when a second thread is expected, so the pause ends as soon as it lists and only a real failure takes long. It is only 20 waits when no second thread is expected. That still gives a wrongly started thread time to show up, and the check that `elsewhere` stays at zero keeps its meaning. Since I no longer go through Collect, the file count check reads `results.files_deleted` directly.